Files whose names are not valid in the console's encoding cannot be played. The player decodes each argument to UTF-8 and rebuilds the file name from that text, so such names come back altered and the file is not found. The same happens for -o/--output, --output-type and --playlist. A file name should reach the player exactly as the system passed it.

Today the main flow turns argv into UTF-8 texts with arguments_to_utf8, decoding from the locale, and the parser stores each file name as to_native_path(text). That round trip is lossy. Under C.UTF-8 a byte such as 0xE9 decodes to the replacement character, so "caf\xE9.mod" cannot come back as the same bytes. Converting more carefully would not fix this, because the decode has already thrown the original bytes away. So I keep both forms of each argument: the raw bytes, and the UTF-8 text. Options are matched against the text and messages show the text, while file names take the bytes. I'll add a small path_option helper that wraps text_option and then takes the consumed argument's bytes. I use it for --output, --output-type and --playlist, and read_playlist gets a plain std::string path.

take_value checks emptiness on the bytes. A null argv entry still reads as empty in both forms. I'll keep the existing ustring overloads of parse_command_line, which probably build their bytes from to_native_path of the text, so current callers still work. The startup helper gets renamed to command_arguments, and the header now needs <string>. One test should check that a null entry is empty in both forms, that a plain name is unchanged, and that a non-UTF-8 name keeps its bytes while its text shows the replacement character. The playlist tests should cover non-UTF-8 entries, both plain and PLS.